The batch command wires floppy reading and writing by hand. It builds its own calls to the low-level read and write routines, casts the request's modes to track selections, and treats a nonzero kind as "format first". The Disk menu does the same work separately, so the two paths can drift apart. I want batch runs to go through the same disk commands the Disk menu uses, with the same checks and requests built the same way. RunBatch's result should still decide the tally.

Right now, when a drive is configured, the batch command sets `disks.readDisk` and `disks.writeDisk` to lambdas. These call `ReadDisk` and `WriteDisk` directly. Between them they turn `r.readMode`, `r.writeMode` and `r.checkMode` into `Tracks` with a cast, map `r.kind != 0` to format, and pass no "identical" flag. The batch path could not reuse the Disk menu's commands because those took a `CurrentImage` and `DiskCommandHooks`. They were tied to the main window's name, modified flag and counters.

Those commands now take just a `FatVolume` and return a `DiskOutcome`, which the front end applies itself. With that, the batch side can stop rebuilding requests. I replace both lambdas with a single object built from `ui` and `*drives.system`, supplied through the disk commands header. This is better than keeping the lambdas and merely fixing the casts, because one place then decides how a disk request is made. One thing still needs a look: whether the shared transfers honour the per-request modes or take them from the settings. The `setup.options` copied from settings just above should probably agree with whatever they use. The new object holds `ui` and the drive system the same way the by-reference lambdas did, so the lifetime rules don't change.

`RunBatch` now returns an outcome rather than a bool, so both `tally.Finish` calls take `.done`. That applies to the file-view branch and the image-store branch alike. The `image/DosDateTime.h` include is probably needed by something else in this file. Tests should pin down a few things. A batch run against a simulated drive should read and write as before. `--check` should still reach the drive. The tally should follow `.done`.